An update run currently stops right after the logger and the installation lock are set up: it logs the version line and exits successfully without contacting the package index or touching any module. The updater should carry out the whole cycle. It should report the platform it needs and fetch the package index, retrying on failure. It should then decide which configured modules need work, download, verify and install them, and report the outcome with a non-zero exit on failure. The first-run test should confirm that every local step still happens and that log and console output stay consistent once the run fails at the network.

Right now `run_update` ignores its options (they are marked `[[maybe_unused]]`). It opens the run logger and the installation lock, logs the version line and returns. The first-run test pins exactly that. It expects exit code 0 and an empty stderr. It expects the install directory to hold only the program, the lock file, `README.txt` and `logs`. It matches the whole log against a single-line regex for the `v3.11.00` INFO entry, and the console must be the banner followed by that one line in green.

Once the run carries on into the real pipeline, each of those expectations breaks. The run builds an HTTPS client from the options, honouring an extra CA file. It decides modules in name order before downloading anything, and it hands jobs to the pipeline, which extracts, checks the executable, installs, saves the config and removes the cached zip. Before the network step it probably writes a default config, which is why a `configs` directory should now show up next to `logs`. I'd rather not stand up a fake package server for this test. Nothing listens on the endpoint it uses, so the run ends at the package index, after every local step is done. That makes the test a good check that the local setup happens, without any network dependency. The expected exit code becomes 1. Stderr should begin with "Orvel_Updater | Failed to get package index after retries: error sending request for url (https://" followed by the loopback address. I check only the prefix, because the port and the underlying error text vary.

The log now has a variable number of lines, since the retries each log an error, so a single whole-log regex no longer fits. Instead I read the log line by line with an `istringstream` (hence the new `<sstream>` include). Each line must match a general format: timestamp, a level of INFO, WARN or ERROR, and the "Orvel_Updater - " prefix. From each line I build the expected console text, which is "\r\x1b[2K", then the colour for the level (32 for INFO, 33 for WARN, 31 for ERROR), then the line and "\x1b[0m\n". The console must equal the banner plus exactly those lines. That ties stdout to the log without my hardcoding timestamps.

For edge cases, the log must end with a newline, because `getline` would otherwise accept a truncated last entry silently. I require at least three lines, not an exact count, since the number of retries shouldn't be baked in here. Three specific entries must appear somewhere in the log: the version line, the "Required platform_arch:linux_x64" line and the "Failed to get package index, retrying" error.

I still need a look at whether other tests in this file assume exit 0 or the old directory contents, such as the second-updater lock test. The run-side header and implementation also change, because decisions are exposed for testing on their own.